When the program runs with no LANG set, or with LANG=C or C.UTF-8, numeric dates such as "03/05/2024" or "3/5/24" are refused. This happens, for example, when it runs as a user service. The locale's short date format spells out the month name, so nothing numeric matches it. As a result, the catalogue dates in a lookup pass cannot be read.

Under such a locale, numeric dates should still be read in the locale's day/month/year order, using the usual slash, dot or dash separators. A date that mixes separators should still be refused. Locales whose short format is numeric should behave as they do today.

ShortDateOrder reads the locale's short format. It records the order in which the d, M and y fields first appear, and takes the first non-quote character after the first field as the single separator. ReadLocaleDate then splits the text on that character and insists on exactly three parts. The C locale's short format is "d MMM yyyy", so the order comes out as dMy and the separator as a space. "03/05/2024" then splits into one part and is thrown out as invalid. The field order is right; only the separator is wrong, because the format uses a month name rather than a number.

I will keep the order but widen the separator to a set. When the format contains "MMM" or "ddd", it names the month or day, and I allow any of "/", "." or "-". Otherwise I keep the one character the format uses, so de_DE still refuses slashes and it_IT still refuses dots.

Splitting on every separator in the set at once would be simpler. But it would accept "03/05.2024", which I want refused. So I take the first character in the text that belongs to the set and split on that alone. Mixed separators then leave the wrong number of parts. If the text has no allowed separator, I fall back to the set's first character, which also yields one part and a refusal. "03 May 2024" stays refused because a space is not in the set. The fallback default of "/" must become a string, since the member now holds several characters.

Tests should run the same texts under C, C.UTF-8, it_IT, de_DE, en_US and fr_FR, and compare the date read against a refusal. They should cover slash, dot and dash forms, two-digit years, mixed separators, a named month and a trailing time. A lookup pass with the default locale set to C should also show that catalogue dates read and that the snapshot moves on.